Opening a database can be interrupted today only for a local SQLite file, and only through a bare stop flag. Opening a PostgreSQL server location cannot be stopped at all, even though checking its tables may wait on another editor's lock. Both kinds of store should be interruptible during the open in the same way, so a user can cancel a stuck open whatever the location.

Right now SqliteStore takes an optional const std::atomic<bool>* stop and keeps it in m_stop. While it waits for a lock, for up to BusyWaitMs, it checks this flag alongside interrupt(). openStore(location, stop) forwards the flag only to SqliteStore. PgStore gets just the URI, so a cancel arriving during a server open is ignored. I'm swapping the bare atomic for a store::OpenInterruption object that openStore hands to both stores. A single flag is too narrow. For PostgreSQL, cancelling probably means actively reaching the connection being opened, for instance through its cancel handle, and not just polling a bool. A shared object can carry that. SqliteStore only forward-declares the class and keeps a const pointer, m_opening, so the header picks up no new dependency.

waitForLock needs to consult m_opening wherever it read m_stop before. Null still has to mean "no interruption", as the default argument does today. Callers that built an atomic must now build an OpenInterruption. A test should confirm that triggering it while another connection holds the write lock makes the SQLite open fail before BusyWaitMs runs out, and that the PostgreSQL table check stops in the same situation.